The style catalogue tests only check the palette's general shape: each row goes from pale to saturated with a dark shade last, the grey row steps evenly, and swatch 37's row has a particular red run. The texture range tests only check that the two ranges meet and end at the texture count. A swatch could change, or both ranges could shift together, and these tests would still pass. I want the tests to pin every one of the 66 swatches to its exact colour, and the texture ranges to their actual bounds. Then a change to the catalogue breaks a test instead of quietly changing what users see.

Today `RowsRunPaleToSaturatedWithADarkShadeLast` sums the red, green and blue from `paletteRgb` for each swatch. It checks that columns two to five get darker within each of the ten coloured rows. It checks that the sixth swatch has no component above 153 and is darker than the fifth, and that swatches 61 to 66 run 255 minus 51 per step. `SwatchThirtySevenContinuesItsRow` separately pins green at 255, blue stepping down from 204, and the reds 227, 200, 173, 146, 119 for swatches 37 to 41. These are only ordering and bound checks. An off-by-one in a table entry, a swapped channel, or a wrong hue with the same brightness order would all get through. Apart from swatches 37 to 41 and the greys, no swatch's actual colour is checked at all.

The texture check has the same weakness. It asserts that `firstTextureRangeBegin` is 1, that `firstTextureRangeEnd + 1` equals `secondTextureRangeBegin`, and that `secondTextureRangeEnd` equals `textureCount()`. These relations compare the code with itself. If the split point moved, or textures were added or dropped, the test would still pass, while the random choice between the two groups would change.

I could tighten the relational checks with more inequalities, but that only narrows the gap. The direct fix is to spell out the expected values. For the palette, I'll type a 66-entry table of RGB triples row by row, apart from the code's own table, so that a mistake copied from one place can't hide in the other. Each row of six keeps the shape the old test described. The last row is white to black in steps of 51. Swatch 37's row keeps the 227…119 reds, so the old dedicated test folds into the table. I'll keep a short comment saying that this row's red continues its row, so the unusual values don't look like typos. For the textures, I'll assert the literal bounds 42, 43 and 90.

I'll check through `paletteColor` rather than `paletteRgb`, because the float colour is what the rest of the app works with. Testing it covers the integer table and the conversion to colour together. Each expected component is the byte divided by 255.0f. `EXPECT_FLOAT_EQ` allows a few ULPs, which should absorb rounding if the code computes in double and narrows. I'll `ASSERT_TRUE` that each of swatches 1 to 66 returns a colour before reading it, so a missing entry fails cleanly with its number instead of crashing. Each failure message names the swatch.

The existing test above, which checks that all 66 colours are opaque, in range and distinct, stays as it is. It still guards against duplicates, which the per-swatch table alone wouldn't report as clearly. Some helpers the removed tests used, such as `std::max` with an initializer list, `std::tuple` and `std::vector`, may no longer be needed in this file. I should look at the includes, though other tests here probably still use some of them.

What the tests should pin down: all 66 RGB values exactly, compared as the colours the app uses, with the swatch number on any failure. The first texture range should be 1 to 42 and the second 43 to 90, so moving the split or changing the texture count is a deliberate, visible change.